Several MDI child windows (the process, mission and document search forms and the total table form) each wire up their own Return, Enter and Escape handling with the same copied shortcut code. I want that keyboard behaviour defined once and shared by every child form, so the forms stay consistent and new ones get it easily.

Right now each of these child forms creates three QShortcut objects in its constructor. Return and Enter both trigger its default action, FindBtnClick or OpenBtnClick. Escape calls closeWindow(). All three use Qt::WidgetWithChildrenShortcut, because the window is not a dialog and has no built-in default or cancel buttons. The code is identical apart from the slot, so it belongs on TChildForm itself. I'll add a setWindowKeys method there that takes a std::function for the Enter action and always installs the Escape-to-close shortcut.

I accept a callable rather than a member pointer because each form has its own class. Passing an empty function should still give Escape without an Enter binding, which suits forms that have no default action. Each form can then drop its QShortcut include and call setWindowKeys with a lambda. A test should check that Return and Enter each run the action exactly once, that Escape closes the window, and that the shortcuts fire only while focus is inside the form.